When a campaign level is passed and the disk will not take the save, the pass sign appears and the player is told nothing. Only a trace line goes to the log. If the game is then killed, the passed town is lost, and the player learns of the failure only on the way to the globe, if at all. The player should be told at once that the pass was not saved. The game should also remember the failure so the town can be written again when the player goes on to the next level.

Today RecordPassResults, in career mode, records the level result and calls PlayState_WriteProfileAndTown. On a non-zero return it only writes a Utils_LogTrace line carrying strerror of CSaveGame::GetLastError. Nothing reaches the screen and nothing is kept in the state, so no later step knows the passed town is missing from the save. I want to move the write into its own WritePass method. It keeps the failure in a new m_bPassUnsaved member, which Clear resets and a new IsPassUnsaved accessor exposes. On failure it calls CPlayerFiles::TellPassNotSaved with the error code. Having one method means the retry, when the player goes on to the next level, can reuse the same write-and-tell path and update the flag. I prefer this over repeating the write-and-check logic wherever the retry happens. Casual mode writes nothing here, so it stays as it is.

The retry on the way to level 9 still has to be wired in wherever the pass sign's Continue leads, and it must tell the player again if it fails. The test should fill the disk and pass level 8. It should wait for both the "could not be saved" log lines, check that no save file exists, and check that the level status in the preferences is at least 2. Then it frees the disk and continues to level 9, checks for a whole save, and kills the game. Finally it confirms that Continue brings back level 8's pass sign in sub-state 7.